Two places each hand-roll the same holder for captured panel and menu-bar trees, with the same cleanup loops that free each tree's contents and then the record. One of them, Trees, can even be copied, which would free the same trees twice. The header should offer one shared, non-copyable owner that releases captured trees when it goes out of scope.

Today Trees keeps vectors of PNL and MENUBAR pointers. Its destructor calls FreeDataForPNLAndCTRLs or FreeDataForMENUBARAndMENUITEMs with both flags set, deletes each record, and then discards its panel handles. Captured, another helper, repeats those vectors and loops word for word, but it deletes its copy operations and Trees does not. I will put a single struct next to the free functions in the header. It holds both vectors, deletes copy and assignment, and declares its destructor there. The destructor body goes in the file that already defines the free functions, so the header only needs to include <vector>.

Trees and Captured then derive from the new struct and keep only their own extras: Trees keeps panelHandles and DiscardPanel, Captured keeps its Panel helper. I choose inheritance over a member because existing code reaches `panels` and `bars` directly. Because Trees::~Trees runs before the base destructor, panel handles are discarded before the trees are freed. That order is the reverse of today's, and I should check it is harmless.

Deriving from the base also makes Trees non-copyable. Tests should still show that every captured record is freed exactly once, that empty vectors are fine, and that a partially filled owner also cleans up.